A profile can be set to leave messages on the server, and it can say after how many days they should be deleted there. Retrieve All ignores both settings. Each session downloads every message on the server again, which fills the InBox with duplicates, and whether messages are deleted depends only on the global delete-from-server setting.

With the option on, each server message should be downloaded only once. Messages older than the profile's day limit should then be deleted from the server.

Separately, if the InBox window cannot be opened, or the new mail cannot be highlighted afterwards, retrieval should not be aborted or reported as failed. The mail is already stored by then.

Today `retrieveAllOfProfile` first opens and shows the InBox window, and an exception there escapes before any connection is made. It then takes `deleteAfter` straight from `settings_.retrieve.deleteFromServer` and retrieves every index from 0 to n - 1. Nothing remembers which messages were already fetched, so a profile that keeps mail on the server gets the same messages every time. At the end it calls `selectFirstNewRow`, and that call can also throw after the mail has been safely stored.

To tell messages apart across sessions I need their UIDLs, so I'll ask the client for `UniqueIds()` once after connecting. I'll keep a per-profile seen list at `profiles::seenMessagesFilePath(home_, profileName)`, which probably records each id with the day it was first fetched. "Today" is the local date from the platform clock, turned into a day count through `std::chrono::sys_days`. That gives `dueForDeletion` a plain integer to compare against `deleteFromServerAfterDays`. I'll collect the ids, the seen list, today and the due set into one small struct. The retrieval loop then only has to ask for an index's id and check whether it is seen or due.

Some servers return no UIDL list. For them I fall back to the current behaviour, including the global delete setting, instead of guessing identities. When the feature is active, `deleteAfter` is false, so each arriving message is stored as kept on the server. Mapping an index to an id is bounds-checked and passes through `isValidUidl`. An out-of-range index or an unusable id gives an empty string, and that message is fetched normally but never recorded. Fetching a message twice is better than never fetching it. Seen messages are skipped, and progress still advances. Those that are due are deleted with `DeleteMessage`, using the same index.

Order matters when recording. A message is marked as seen only after `storeArrivingMessage` reports it safe and after `durable_.syncAll()` has flushed it. A crash between the two steps then only causes a re-fetch. If the sync or the record fails, I stop the loop and mark the session not ok. The error reads "File I/O Error 9563" with the seen-file path and the error text, and it comes with a beep and a warning dialog. The existing handling of an unsafe result still applies afterwards.

After a complete, successful pass I trim the seen list to the server's ids minus the ones deleted this session, so it doesn't grow forever. I skip the trim when anything failed, because then it's unclear what the server still holds. A failure while trimming is only warned about. For the InBox window, a failure to open it is swallowed, because storing the first message will hit the same folder problem and report it properly, keeping the mail on the server. I'll split the row selection into `showFirstNewRow` and have `selectFirstNewRow` catch exceptions and pass them to `host_.reportError`. The header needs `<chrono>`, and the struct and the new members must be declared in the class.

Tests should cover the following:
- A second session with the option on fetches nothing already seen.
- Ids older than the day limit are deleted and the rest stay on the server.
- New messages are stored and then recorded.
- A server without UIDLs behaves exactly as before and follows the global delete setting.
- A failure to write the seen list stops the session with the 9563 message.
- After a clean session the list matches the server minus deletions.
- After a failed session the list is left untrimmed.
- An InBox window that cannot be opened, or a failure while highlighting new rows, does not turn a successful retrieval into a failure.